Shift- and Alt-clicks with the magic wand feel slow on large pictures. Each modifier click rebuilds the previous wand shape from the picture before it adds or subtracts the new one, even when nothing has changed. If the previous fill is still running, the click holds up the interface. A modifier click should reuse the last shape when its picture, tolerance, antialias setting and source layer are unchanged. It should also return at once behind a running fill. The resulting selection, outline and undo copy must match what doing the clicks one after another gives today.

As I understand the current path, a modifier click over the last wand shape re-commits that shape, and every re-commit fills it again from the source view. On a 24 MP layer that means a second full read and flood fill on every Shift- or Alt-click before the new click's own fill even starts. When the first click's fill is still on a worker, the press probably blocks on the interface thread until it lands, because it needs that shape to build the undo copy and combine onto. Both costs fall on the user each time they build a selection out of several wand clicks.

For the refill, I want the session's working layer view to carry a stamp that changes whenever its pixels are written. The wand can then record the stamp, the tolerance, the antialias flag and the source view that the last shape came from. If all of these still match at the next modifier click, the stored shape is reused. If any differs, the shape is filled again as before.

A view with no stamp, such as an arbitrary ICanvasWriteView, always counts as changed. That keeps the old behaviour as the fallback, and it gives me the reference for the tests. I prefer this to hashing pixels, which would need the very read I am trying to avoid. I also prefer it to moving the refill onto a worker unconditionally, which still pays for the read.

The undo copy matters. After a stroke lands between clicks, the undo entry must hold the shape filled from the painted pixels, with the grown block, not the stale shape.

For the running-fill case, the press should queue the modifier click behind the pending fill and carry on when that fill lands through the posted finish. The controller needs a way to report that a fill is pending. Tests and key handling need a way to wait for selection fills. Edge-option changes made while a click is queued must first land the queued click and then apply to its shape, or the options would act on the wrong selection.

The view's key handling also needs a look. Pressing Shift, Alt or Control must not wait for a selection job, since those are the very keys used to queue the next click. Keys that act on the selection, like Escape, still have to wait for the job to land. Separately, the marching-ants cache currently merges straight runs on the interface thread at its first draw. It seems better to have the outline build produce the straight runs itself, so that cost moves off the interface thread's share, and then remove MergeStraightRuns from the ants code.

The tests should compare stamped runs, both inline and landed from workers, against an unstamped reference. They should cover nothing changing, a stroke, a new tolerance, antialias turning on and a switch to another layer, each with add and subtract. For each case they check the mask, the outline and the undo copy, and that the history holds two entries. When nothing changed, a counting layer should show fewer reads on the second click. A gated layer with a watchdog thread can prove the press returned without waiting, and that FillPending is true while the gate is shut. Queued results must equal the at-once results, with and without an options change before the fill lands.